The late-reply test, where a reply arrives after the caller stopped waiting, is unreliable. It only polls until the call object is freed and then reads the stored reply. Nothing guarantees that the reply write is visible to the test thread at that point, so the assertions on the data can race with the completion running on another thread. The test should wait explicitly until the reply has actually been stored and only then check its contents. It should still confirm afterwards that the call is released, so it both proves the behaviour and stops being flaky.

Right now the test takes the request from `call->_clientRequest`, lets the caller time out, drops its own reference, and sleeps in a loop until the weak pointer to the call expires or ten seconds pass. Then it reads `request->_data` and `_errorCode`. The only synchronisation is the weak pointer's expiry. That says something about reference counts, but it probably gives no ordering guarantee that the completion's write to `_data` is visible to the test thread. The expiry and the store are also separate events, so the order the test assumes is not what it actually waits on. A sanitizer could flag this, and under load the check could read stale data.

I want a real happens-before edge from the moment the result is stored. A small local subclass of `SimpleRequest` can override `handleDataResult`, call the base, and then set a `std::promise<void>`. The test builds this request itself, fills `_request` with `connectRequestBody()`, hands it to the call with `setClientRequest` before `execute()`, and waits on the future for up to ten seconds with an assert. A promise/future pair gives the ordering I need without any locking inside production code, and it stays in the test.

Polling the weak pointer still matters, because the point of the test is that the RPC keeps the call alive until completion and then lets it go. So I keep that loop, moved after the data checks and with a shorter sleep step. The early checks stay as they are: `_waiter.wait_for` returns true after 50 ms and `_data` is still null before the reply. If the override never fires, the assert on the future fails clearly instead of the test reading undefined state.